The snapshot button picks its file name by looking in the snapshot folder for the first free number, such as movie_1.png, and only writes the picture afterwards. Anything that lands on that name in between, whether a file or a link to a file or to nowhere, is then written over or written through. A snapshot should never replace or follow anything. If its name is taken at the moment it is saved, it should move on to the next number. Numbers should still count separately for each extension, and a freed number should be used again.

Today the button calls NextSnapshotFileName(Folder, base, extension), gets back a full path, and hands that path to SaveSnapshot. The existing tests check only the name-picking step. They put files, folders and links in a temp folder and confirm that Next returns the first number none of them holds. Nothing here checks what the write does. The look and the write are two separate moments, and whatever the look decided is stale by the time the file is opened.

That gap is the cause. A number can be free when the folder is read and taken by the time the picture goes out. If it is taken by a link, the write follows the link into some other file. Checking more carefully beforehand cannot close the gap. The choice of number has to happen as part of publishing the file. So SaveSnapshot takes a rule as well as a name. The button passes the base name and extension through SnapshotFileName and asks for numbering with SnapshotNumbering(), and SaveSnapshot returns the name it actually used. The save dialog's capture path is different: the dialog has already asked the user about replacing, so it passes a rule with Replace set. The writer tests pass {} or a replacing rule to match.

Because a name is chosen only at save time, the tests here have to save for real. The fixture gains a small TBitmap, 24-bit and 4 by 4, and a Snap helper that saves it as BMP or PNG the same way the button does and returns the resulting name. I am renaming the fixture to SnapshotNumberingTest. Keeping the name SnapshotNumbering would shadow the free function inside the fixture, and even with the rename I will call it as ::SnapshotNumbering() so it is clear which one is meant.

The first test keeps its story but runs through real saves. The first PNG snapshot becomes movie_1.png. With movie_2.png placed by hand, the next snapshot becomes movie_3.png. A BMP starts again at movie_1.bmp. After movie_1.png is removed, the next PNG takes movie_1.png again. I also want to pin down that the hand-placed movie_2.png still holds its single byte, so a taken number's file is never touched.

For the second test, a folder sits at movie_1.png, a dangling link at movie_2.png, and at movie_3.png a link to a one-byte target.png in the same folder. I am dropping the old link to /tmp. A link to a real file is the case that shows whether anything was written through, and it keeps the test inside its temp folder. The snapshot must land at movie_4.png. nowhere.png must not exist afterwards, and target.png must still be one byte. Those three checks show that the write neither created a file through the dangling link nor wrote through the real one.

Whatever else still calls NextSnapshotFileName, or calls SaveSnapshot with three arguments, needs a look. The batch converter tests suggest its output side moves to the same kind of publishing, but that is separate from this file.